Files in a run are analysed one at a time on the main thread, so large runs use one core while others sit idle. When the run permits, files should be analysed concurrently, with merged results and reports identical to a serial run.

Right now Run loops over gcd.lists.files, calling AnalyzeFile into a single reused FileResult and then MergeFile into the run, strictly in input order. Everything is serial because the analysis and the merge both touch the run's shared state. I want to keep that loop as the fallback and branch before it. I'll ask how many workers this run should use. If the answer is more than one, I hand the whole list to a parallel driver. Otherwise the old loop runs unchanged. Keeping the serial path intact matters. Runs that print or rewrite as each file is read, or whose per-file output isn't yet kept apart from the run's, should probably stay serial. The worker count is the natural place for that decision, so it stays out of Run.

The parallel side has to merge results in input order, even though workers finish out of order. FileResult will need to carry what a worker would otherwise have written straight into the run: structure changes, document notices, progress, counts and user-notice effects. Tests should pin that a parallel run's reports and exit status match the serial ones. They should also cover reversed or shuffled take orders. A single-file run and a serial-only switch should both fall back to the loop.